The native controls test uses very generic names for its file-local helpers: the function that builds a grey theme colour and the fake theme-colour callback it hands to the user interface theme suite. Other test files are moving their shared constants and helpers into common support code, and generic names like these are likely to collide or be confused with names from shared headers or other test sources. The helpers should get distinct, descriptive names. What the test checks and how it behaves must not change, including the theme it sets up and its resource-count checks.

Today the test defines, inside an anonymous namespace, `Gray(double v)` returning a ThemeColor of {1.0, v, v, v}, and `GetThemeColor(kind, state, color)`, which looks up `gTheme` and returns kBadParameterErr for a missing pair or kNoErr with the colour filled in. `kTheme` wires that callback into `UserInterfaceThemeSuite::GetUIThemeColor`, and the fixture swaps it into `sUserInterfaceTheme`. Nothing is wrong with the behaviour. The problem is the names. `GetThemeColor` reads like a real host or platform entry point, and `Gray` is short and generic.

The other test files are moving duplicated constants such as kPlane, kGraphs and kPi into a shared support header, and they are renaming their local helpers, for example Segment to CubicPath. Once more shared headers are included, an anonymous-namespace `Gray` or `GetThemeColor` can probably clash with, or shadow, a same-named declaration that comes in through those headers. It would also confuse readers. Anonymous namespaces don't help if a header brings the same name into scope in this unit. I'll check the includes for actual clashes, but renaming the helpers ahead of time is cheap.

I'm renaming rather than qualifying every call or wrapping things in a named namespace. The helpers are local and used in only a few places, so new names that say what they are, a grey colour and a fixed theme lookup, are the simplest and clearest choice. Qualified calls would add noise to the dense theme table in SetUp. The renamed callback keeps the same signature, because `GetUIThemeColor` has to accept it as before.

Every use has to change together. That means the `kTheme` initialiser, the seven entries of `gTheme` in SetUp, and the single reassignment of `{0, 0}` to 0.6 in ThemeMakesItsResourcesOnceAndRecoloursThem. Any use I miss will fail to compile, so the build is the check. No new test is needed. The existing tests must pass unchanged, including the expectation of four live GDI objects (the font and three brushes) and that count staying stable over ten re-applications of the theme.